Several lumo-share commands can end in an abort. When an exception escapes a subcommand's callback, the tool crashes instead of printing a plain "lumo-share: …" message and exiting with a defined code. The exit codes are also loose: commands other than share reuse 1 with no stated meaning, and the help does not list the codes. The password prompt reads without any bound. Every command should report its failures in plain words, exit with a documented code, and cap how much it reads from the terminal.

Today the header exposes `promptPassword`, which answers an unbounded `std::optional<std::string>`. In the share file its implementation opens the terminal and appends characters until a newline, however many arrive. Only share has a catch-all, `runShareSafely`, which prints `error.what()` and maps to `notKept`. Other commands set `exitCode` from plain lambdas, so anything they throw escapes the callback and the process aborts. The `ExitCode` enum has no name for "this non-share command failed", so `runRemove` just returns the literal 1.

I want one wrapper that every command's callback goes through: `guardedCallback(exitCode, failureCode, command)`. It runs the command, stores the code it returns, and on an escaping `std::exception` prints "lumo-share: " plus a readable text and sets `failureCode`. Each caller picks its own failure code: queue retry uses `keptInQueue` because the share stays queued, and remove uses a new `failed`. `failed` shares the value 1 with `keptInQueue`, and the comments say which commands use which meaning. A `plainWords` helper turns an exception into a message that names a service refusal's status, an upload failure's message, or a file operation's reason and path, rather than the bare `what()`. `exitCodesText` puts the meanings in one place for the help and README. Share keeps only its ingest-error catch and leaves everything else to the guard.

`promptPassword` becomes bounded and answers a `BoundedText`, whose `truncated` flag lets share refuse a too-long password with the compose form's own message instead of silently cutting it. Tests should check that a throwing command yields its failure code and the "lumo-share:" line, and that over-long typed input reports truncation.